The `texts` helper, which turns a polynomial's coefficients into strings, is formatted differently from the rest of the file. Its lambda argument to `visit_dense` hangs off a trailing-whitespace line with extra indentation. It should match the house style so the file reads consistently and formatter checks stay quiet.

Right now `texts` calls `visit_dense(p, ...)` with the opening line ending after `p,` and a trailing space. The generic lambda then sits on the next line, indented two levels. The lambda reserves `f.coeffs.size()` slots, pushes `coeff_text(c)` for each coefficient and returns the vector. The logic is fine. The problem is only layout: the trailing space and the odd wrap stand out next to the other functions, and an automatic formatter would probably flag or rewrite it.

I want to put the lambda's opening on the same line as the `visit_dense` call and pull the body in one indentation level. Then I close with `});`. I'm not going to restructure it into a named helper or a plain loop, because the point is to keep behaviour identical. Since nothing semantic changes, no new test is needed. The existing tests that check `polynomial_coeffs`, and probably other callers of `texts`, should keep passing as they are.